Every test file that loads the plug-in repeats the same work: it makes a temporary folder under /tmp, points XDG_CONFIG_HOME and sometimes HOME at it, and removes the folder afterwards. Each file does this a little differently. Some forget HOME, some never restore the old values, and a few point settings straight at /tmp or never clean up. I want one shared way to give tests a private settings folder, so they never touch a user's real settings and leave nothing behind.

In the effect test, QuillonMiniTest has a SetUpTestSuite that makes a folder from mkdtemp with a "/tmp/qm_effect_XXXXXX" pattern. It sets both XDG_CONFIG_HOME and HOME to that folder, keeps the path in a static string sFolder, and deletes it in TearDownTestSuite. The test that checks GetIniFileName builds the expected path by gluing sFolder to "/QuillonMini/Settings.ini". The editor test, the VST2 host test, the threads tests and the ini test each have their own version of this. The variations are a source of bugs: the editor suite sets only XDG_CONFIG_HOME, the thread tests write "/tmp" directly, and only the ini test restores the old environment values.

The shared helper lives in tests/support/TempFolder.h. A TempSettingsFolder is made with a name prefix, sets the environment, deletes the folder when destroyed, and gives a PathOf(relative) lookup. Here I make it a static inline const member, so it exists before any TQuillonMini is built; that timing matters because the plug-in reads the settings location when it loads. The hand-written suite hooks go away, and the expected ini path becomes sSettings.PathOf("QuillonMini/Settings.ini"). TQuillonMini sits in namespace quillon, so I add a using-directive.

I avoid a googletest Environment because its SetUp may run after static plug-in setup. The other test files move to the same helper. The test should still check that the ini path sits inside the temporary folder.